The MIDI thru tests that run against a JACK server fail now and then under PipeWire. They cover thru at the right frame, two inputs into one output, whole messages per source, and switched routes that must never splice. The cause is that the server sometimes drops a period of what one client wrote on its way to one receiver. The code under test is not at fault. These tests should stop failing for server losses that any plain client would also suffer. They must still catch real thru faults, and they should report it when the server keeps losing data.

Today each of these tests plays its messages once, pumps until enough has arrived, and then compares. In ThruSendsEachEventAtTheFrameADirectConnectionHearsIt and ThruFromTwoInputsIntoOneOutputKeepsEachEventsOffset, the senders feed both the editor and a plain `direct` client. The test waits for `peer_->Count()` and `direct.Count()` to reach the expected number. ASwitchedRouteNeverSplicesTwoMessages sends head and tail parts around route switches and expects `peer_->Got()` to equal `want` exactly. When PipeWire loses a period to one receiver, the missing data never arrives. A longer wait does not help, and the test fails with nothing wrong in the thru path.

Retrying blindly would be easy, but it could hide a real thru bug behind a lucky second play. I will replay only when a plain client shows that the server lost data in the same play. For the frame tests, that means `direct` came short, or a plain loop writing into the receiver's input lost some of its messages between the play's start and end times. I cap the plays at three. After the last play, or when no plain client lost anything, I return and let the existing assertions say what was missing. Each replay writes a line to stderr so the flakiness stays visible. A small helper on the fixture, PlayedBesideALoop, holds this loop. Before sending, it waits until the loop's messages are arriving so that they cover the play. Since the loop shares the receiver, what reached the receiver has to be filtered. Passed() drops anything the loop recognises as its own, and the checks read Passed() instead of `peer_->Arrivals()`.

The switched-route test needs the same idea, but `peer_` has no loop port. I will give it its own receiver, a JackPeer with `loop = true`, plus a plain loop writing to that receiver's loop port. I also add a quiet `beside` peer patched to the sender's `s:out`, which shows whether the editor's side of the graph lost bytes. The test opens a TMidiKitOut on the receiver's `v:in` and puts it in `routing_.Out[output]`, raising `NumOutDevs` to cover it. The "output closed and opened again" row now closes and reopens that output instead of `out_`. At the end, the test closes it and clears the routing slot.

In this test everything that a play depends on moves inside the retry loop. That covers the thru flags, `row.set(true)`, WaitOnce, and clearing both peers, so that each play starts from the same state. The send lambda now counts bytes sent and records whether the editor missed a part. It uses a 10000 timeout instead of 5000, since a busy server can be slow. A play counts as a server loss when `beside` got fewer bytes than were sent, or when the loop lost messages in the play's window. The passed-message filter still drops the all-notes-off messages (0xB0, 0x7B) that a closing output sends, and it drops the loop's messages too. If the failure is not a server loss, or the third play has been reached, the expectations run. One more expectation then fails if the server lost a plain client's data in every play.

ThruKeepsTheMessageOfEachSourceWhole has its own timing problem. The fader's message goes out on its output's own thread, so the next part can land in the same period. I will wait until the receiver's count grows before going on, as a user's next move would, and fold a timeout into `missed`. The editor wait there also goes to 10000.

The tests should still pin down exact counts and contents: equality with `count`, equality with `want`, and nothing extra after the pause. A replay is allowed only on evidence of a server loss.